The e2e helper struct holding the address parameters a test picks is called TAddressSpec. "Spec" reads like a specification, and it sits next to TChildProcess::TSpec, which is unrelated. I want a clearer name for that struct and consistent local variable names wherever it is built and passed on.

Right now the header declares TAddressSpec with ports, phones and the millisecond timeouts, and AddressBlock takes it as `spec`. This test fixture, the CLI's AddressOf and main, and IdleChannels each build one. The child-process launchers also use a local called `spec`, but theirs is TChildProcess::TSpec. A reader can't easily tell the two kinds of "spec" apart. I'm renaming the struct to TAddressParams, matching the header comment "the address parameters a test chooses". I'm also calling the `spec` local variables `desc` throughout, including the TChildProcess::TSpec locals, so the naming is uniform. I'll leave TSpec itself alone, since it belongs to the child-process helper.

This is a pure rename. Field names, defaults, and AddressBlock's behaviour stay the same, including cutting the own address to 168 bytes when there are no phones. Every user of the old name has to change together, or the build breaks. If the build compiles and the existing transmit and listen tests still pass, that is enough proof.